The full-text index is now built in the background on a connection of its own. Compacting the open cabinet or changing its password rewrites the whole file while that build may still be running. These rewrites need the file to themselves. After a password change, the build's connection would also still be using the old key. The background build should wait out either rewrite and then carry on in the rewritten file. A build the user stopped should stay stopped.

In CabinetCommands, compactCabinet and changePassword run kestrum::compactCabinet or changeCabinetPassword through runReporting on the main connection, with a wait cursor or please-wait window. Neither of them looks at the index builder that TdmData owns. If a build is running, its connection holds the same file open during the rewrite. That probably makes the rewrite fail or leaves the worker writing into a file that is being replaced. A password change also leaves the worker with the old key. The fix is to stop the builder before the rewrite and start it again afterwards on m_data->connection(). Starting it from the live connection means it picks up the new file and the new key.

I want this tied to scope, so I'll use a small RAII guard in this file, constructed right before runReporting. The restart then happens on every exit path, including when the rewrite reports an error. The guard records whether the builder was running when it was created. If the user had stopped the build through the new progress button, isRunning is false, and nothing resumes. If the cabinet ends up closed, isOpen blocks the restart. The guard has to call the blocking stop(), not requestStop(), because the file must actually be released before the rewrite begins. A test should fill the index queue and start the build, then trigger cmCabinetCompact. It should check that no dialog appears and the cabinet stays open. After that the build should finish with no error, nothing should be left pending, and FullTextIndex::check should come back clean.